Opening a folder writes it to the recent-folders settings and syncs them to disk before the main window's first frame appears, so startup waits on disk I/O. That write should happen only once the window is on screen, without running for an editor that is already gone.

Right now `Editor::show` calls `rememberRecentFolder(m_store.folderPath())` directly on the first show, unless `m_folderless` is set, and then calls `start()`. Because the settings are written and synced to disk there, the first frame waits for that work. There is already a helper, `afterFirstPaint`, that defers work until the event loop turns after the first paint of any window. `runEditor` uses it to swap in the full window icon. But it takes only a `std::function`, so it has no owner to tie the work to, and it is declared in the font read-ahead header, where it does not belong.

I'll move `afterFirstPaint` into its own `windows/first_paint.h`. I'll give it a `QObject` context as its first argument, the way `QObject::connect` takes one, so that queued work is dropped if the context is destroyed first. That matters for the editor, whose lambda captures `this`. Passing `&app` in `runEditor` keeps the icon swap working as before. The `m_started` guard still makes the deferral happen only once. If the program quits before the first paint, the folder is probably not remembered, and I accept that. A test should show that the settings are not touched before the first paint, are written once after it, and are never written for an editor deleted before then.